Translated guest code cannot run on the interpreter's time line today. When the bridge bounces into a translated body, that body has no way to charge cycles per instruction, to time its bus accesses, or to notice a pending IRQ or the entry's deadline. Its memory-mapped I/O then happens at the wrong master-clock position, and the APU and console drift away from what the step loop would produce. The bridge needs entry points that let such a body keep the same clock, refresh, console and APU bookkeeping that the step loop keeps, and hand control back at a given PC when something is due.

Today the interpreter times an instruction's I/O access through access_begin. It works out the access's offset inside the instruction with access_offset(address, write), moves master_clock forward by that much, and meets refresh. It catches up the console, runs through any timer IRQs, and sets g_irq_check. Afterwards access_done moves the clock back. The step loop then charges the whole instruction. A translated body has none of this. It calls the bus directly, so every I/O register read or write lands at the instruction's start time rather than mid-instruction, and nothing advances the clock between instructions.

I'm not sure the body's generated code can call access_offset itself, because it only has the address at runtime. It knows the instruction's shape at translation time, though, so it can pass the offset in. That is why I split access_begin: access_begin_at takes a precomputed offset and does all the clock work, and access_begin becomes a thin wrapper, so the interpreter's behaviour stays exactly as it is. I considered giving the body its own copy of the catch-up sequence. That would duplicate the refresh and IRQ logic, and it would diverge the first time either copy is edited.

For reads and writes I follow the interpreter's split between paths. If page_of says the page is directly readable or writable, the access goes straight to host memory. A read updates open_bus. A write goes through write_direct_seen when reports are on or the page is watched, and otherwise through guest_page_write8. A non-direct access outside io_window goes to recomp_bus_read8 or recomp_bus_write8 with no clock movement. Only I/O-window accesses and all 16-bit accesses pay for the full begin/done bracket. Around that bracket I hold the active flag with interp_bridge_set_active(1) and restore the previous value afterwards, as the interpreter does for its own accesses. APU ports flush the pending APU time first, and writes call sync_apu_port afterwards. The 16-bit variants skip the fast path and check both a and a+1 for the APU port, since a word access can straddle one. Writes finish with check_access_costs. The body also needs the cost table itself to compute offsets, so I expose access_cost.

The per-instruction charge mirrors the step loop. Cycles are clamped to at least 1. The clock advances by bus_cycles plus kInternalCycleCost for each cycle beyond the transfers, then I meet refresh and run console_after_step. When interp_apu_accumulates holds, the delta is added to pending_apu and flushed once it crosses the apu_threshold switch. Whether the body computes bus_cycles the way the step loop does still needs checking on the generator side.

Hand-back needs two pieces. interp_body_due reports true when IRQs aren't masked and one is due now, or when the saved deadline has passed. If io_ignored is set it first calls recomp_abort_countdown, which may long-jump out, so the caller must not hold state across that call. interp_body_hand_back masks the PC to 24 bits and packs P back into ctx. It logs a yield event and arms g_unwind with the current nesting, so that the entry whose bounce ran the body consumes it. Both paths bump new counters, so the counters struct and the generator that emits these calls have to change as well.

Tests should pin down a few things. An I/O read inside a body must see the same master_clock as the interpreter sees for the same instruction. Charging a zero-cycle instruction must still advance the clock by one cycle's worth. A word write at a port boundary must sync the APU. Crossing a deadline must hand back at the right PC and unwind exactly one entry. The active flag must be restored after a nested access.